The ASCII shortcut for decoding names is written only in the worker, as a local wrapper around lossy_utf8. Every other caller of lossy_utf8, and the validity check, still walk pure-ASCII input byte by byte. Names and paths are mostly ASCII, so the decoding code should take that fast path itself, and all callers should get it.

Today the worker decodes each item name through a local helper, utf8_text. It uses decoding_detail::ascii_run_length to see whether the whole name is ASCII. If so, it copies the bytes. If not, it hands them to lossy_utf8, which rescans from the first byte. That speedup covers only this one call site. It also ties the worker to a detail namespace in the decoding header. lossy_utf8 itself gives no special treatment to ASCII.

My plan is to put the fast path inside the decoding code. There, lossy_utf8 and is_valid_utf8 skip the leading ASCII run, checking eight bytes at a time against the high-bit mask and then finishing byte by byte. lossy_utf8 returns a straight copy when the whole input is ASCII. Otherwise it appends the ASCII prefix and decodes the rest as before, so a mixed name no longer scans its prefix twice. The worker can then call lossy_utf8 directly and drop both the helper and the decoding.h include. I still need to check whether anything else uses ascii_run_length or the detail namespace. Tests should cover empty input, inputs shorter than eight bytes, inputs of exactly eight bytes, and a high byte at, before and after an eight-byte boundary. Ill-formed sequences after an ASCII prefix must still become U+FFFD with the prefix kept as it was.